The network window tests share loopback listen addresses. In the network pages fixture, every test listens on 127.0.0.41, and the tests run side by side, each on port 12000. When two tests in that fixture run at once, they fight over the same address and port and fail for reasons unrelated to what they check. Each test should get a loopback address of its own so the tests run independently.

Right now PagesOverNetwork has a fixed constructor that always passes 127.0.0.41 to NetSimWindowTest. Every TEST_F on that fixture therefore binds the same address, and each binds port 12000. Since the tests run in parallel, the late-slave-records test can collide with any other test on that fixture. The same pattern turns up in BlockPagesNetwork, which hard-codes 127.0.0.47, so I handle it the same way in its own file.

Handing out addresses inside SetUp is too late, because NetSimWindowTest takes the address in its constructor. Instead I make the fixture constructor take an address and keep 127.0.0.41 as the default, so existing tests don't change. I mark it explicit, since a one-argument constructor shouldn't convert implicitly, and I move the QString into the base. Then I give the slave-rows test a small subclass fixture that passes 127.0.0.42 and reuses the same SetUp. The new address must not clash with any other test's address; 127.0.0.47 and 127.0.0.48 are taken by the block pages tests, and the rest of the suite's addresses still need a check. The test's own checks stay as they are. What matters is that it passes when run in parallel with its neighbours.